When a decoder's output stays open and a second input with a different format is played into it, the output should keep the format it was opened with. Today the first input fixes the format and later frames get converted, but there is no coverage showing that switching to a new input, for example a 22.05 kHz mono MP3 after a 44.1 kHz stereo one, still converts to the output's format. Without that, a WAV file can end up with mismatched data under a header that describes something else.

A test already exists, KeepsTheFirstFormatAndConvertsTheRest, which checks that format changes within one input are converted to the first format seen. What it does not check is a new input opened on an output that is already open. When decoder_input_new and decoder_input_open run while the output stays up, the conversion state probably gets reset or reinitialised from the new stream. In that case the second file's frames could be written at 22.05 kHz mono into a file whose header says 44.1 kHz stereo, or the output could be reconfigured partway through. I need to check whether the input-open path clears the output's remembered format, and if it does, keep the output's format when it is still open.

For the test, I open a wav: output once and then play cbr-stereo.mp3 followed by mpeg2-mono.mp3. Each decoder_play loop should end with XA_END_OF_INPUT. After decoder.Delete(), the WAV should read back as 44100 Hz and 2 channels. The frame count gives the strongest check. The first file contributes about 3 s, which is 132300 frames. The second file's 67392 samples should come out doubled by the resampling, so the expected total is 132300 + 2 * 67392. A 2000-frame tolerance allows for encoder padding and resampler edges. If the second file were written without conversion, the count would be well outside that range.